The MZ-2200 assembler outputs can emit more "\tDW" data than a Z80 can address. A large picture, with its planes and a mask in the 8-colour layout, can pass 64 KiB, and an assembler then wraps the address past FFFFh. The loss check says nothing about this today, so the user gets a broken listing without any warning. The loss report for the MZ-2200 ASM layouts and for the 8-colour ASM kind should warn when the data is too big. The 8-colour mask message should also come from the shared mask handling rather than be hard-coded here.

Right now `CheckLossMz2200Asm` reports inexact pixels and skipped rows, and `CheckLossMz2200Color8` reports inexact pixels and then adds its own "the mask is not converted" message when a mask is given and the kind is not ASM. Neither of them estimates how many bytes of DW data the text will carry. The shared code now has `ReportAsmDataSize`, which warns past 64 KiB. `CheckLoss` now runs `ReportMask` after the format's check and builds the "stores a mask in the … kind only" text from `maskKinds`. That means the local mask message has to go, or it will be reported twice. The Color8 format entry probably also needs ASM in its `maskKinds`; I still need to check that.

I'll compute the size from the picture's geometry in a small helper local to this file. The output holds a word per 16 dots, so that is 2 × `WordsPerRow(width)` bytes per row, for each plane. The row count is the full height, or `CellRowsOf(height)` × the number of kept rows when the layout keeps only some rows of each band of 8. I do the arithmetic in uint64_t so huge pictures don't overflow before the comparison.

For Color8 in ASM, the mask block comes first in the same text. I count it as one plane with all rows kept and add it to the picture's eight-colour planes. For non-ASM kinds I return early. Tests should pin down a few cases. A picture right at the 64 KiB limit gets no warning, and one just over it is warned. Skipping rows should shrink the count. A mask should push a Color8 ASM picture over the limit. Non-ASM kinds should still get exactly one mask message.